The sources are wrapped for a narrower line limit than we now use. Declarations, calls and initialiser lists break early, and trailing comments align to that old width, so everything reads cramped. Reflow the code to the wider limit consistently, so diffs stay clean and formatting stays uniform.

In this header the trailing comments on the PreviewMesh fields (color, id, ghost, mesh) are padded to one column, and the previewModelOf declaration spills its last two parameters, bounds and surfaceZ, across separate lines. Nothing is wrong in behaviour. The layout simply follows an older, narrower column limit. The same pattern shows up across the project: test helpers like boxMesh and entry, the outline return in PlateInteraction, and many geometry and plate declarations all wrap where a longer line would fit.

I will reflow by running the formatter with the wider limit rather than editing by hand, so the whole tree agrees. Here that means realigning the comments one column to the left and joining bounds and surfaceZ onto one line. Signatures and semantics stay as they are, so no new test is needed. The existing builds and tests should pass unchanged. I should still look for any hand-tuned wrapping that the formatter now reshapes in ways that read badly.